When a sound's end is already waiting for the page lock while a click stops that sound and sets up something new, such as a role-play wait, the late end still drives the new state. It can start the student's recording on its own. A stopped sound's end should change nothing after the stop.

Today FinAudioDeStream drops an end only when TAudio's generation has moved on, meaning a later start came first. If the click only calls StopAudio and then puts the manager into a waiting state without starting a new stream, the generation is unchanged. The stale end then passes the check and calls FinAudio, which advances the new state, for example from kRolePlayEspera into recording. The generation check alone cannot tell "the same sound ended" apart from "the sound was stopped and something else was set up."

I'll have StopAudio remember TAudio's generation at the moment of the stop, in an atomic that starts at 0 because streams start at 1. FinAudioDeStream then also returns when the incoming generation equals that stopped one. I record it before the inactive-state early return, so a native sentence still playing after a compare also has its end dropped. The header comment needs to say this. The test should hold the page lock while the stream ends, call StopAudio, then call PlayRolePlayGrabar. It should check that after the end notice the state stays kRolePlayEspera, nothing is recording, and the generation is unchanged, and that an explicit FinAudio still starts the line.